The project no longer targets Windows, but the file store code still carries a second implementation for it: wide-character names, Windows error reporting, the C runtime's `_wopen`/`_read`/`_commit` family, and a directory scan through std::filesystem. None of it is built or tested, so it only gets in the way of reading and changing the POSIX code. I want this file, and the helpers it shares, to hold one POSIX implementation. Behaviour on Linux and macOS must stay exactly as it is today.

Almost every helper in this file is split on `_WIN32` today. `native_name` turns a Python string into either a wide string or the file system's bytes. `FsError` has a `System` kind that is only set on Windows, for std::filesystem errors. The function that raises turns that kind into an error through `PyErr_SetExcFromWindowsErrWithFilenameObject`. `scan_names` falls back to `scan_dir` on Windows, even though the comment above it says building a full path per entry made a lookup 1.7 times slower. The descriptor layer of `os_open`, `os_read`, `os_write`, `os_sync`, `os_close` and `regular_size`, together with the flag constants, also has two versions. Only the POSIX half ever runs.

I am removing the Windows halves and keeping the POSIX code unchanged. I could instead keep the branches behind a macro that is off by default. I am not doing that, because code that is never compiled drifts out of date. A dead second implementation also makes every fix look like it has to be made twice. The includes of `<dirent.h>` and `<unistd.h>` become unconditional, and `<io.h>` goes away.

For `FsError`, dropping the `System` kind means `from(std::error_code)` reports every non-empty code as `Errno`. On POSIX, std::filesystem reports errno values, so that mapping is the one that already ran. The `default` branch of the raise function, which sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject`, stays the single path apart from `NotRegular`. `native_name` keeps its current contract. It encodes with `PyUnicode_EncodeFSDefault`, returns nullopt when the encoding raises `UnicodeEncodeError`, and rethrows any other error. `scan_names` stays on `opendir`/`readdir` and keeps the errno handling it has at the end of the loop. I only reword its comment so it no longer sets POSIX against another platform. The comment on the descriptor layer loses the mention of several runtimes. `kReadFlags` keeps `O_NONBLOCK`, so a FIFO is still never blocked on before it is refused.

The same cleanup has to happen in the shared helpers and elsewhere, or the project stays half-converted. `fs_path` and `fs_text` lose their wide-character branches. The watchdog's socket code loses `winsock2.h`, and `shut_down` becomes a plain call to `::shutdown` with `SHUT_RDWR`. The fork handlers are registered without a platform guard. The lazy-module memo no longer sits behind a Python version check, because its comment now says 3.13 is the newest version this builds for. That change only holds if the build configuration really stops at 3.13. That probably needs a look, since `ma_version_tag` is gone in 3.14 and a build there would now fail to compile instead of skipping the memo. The build scripts and CI matrix probably still list Windows too, and they need checking.

Edge cases stay as they were, because the code paths that remain are the ones that already ran. A name that is not valid UTF-8 still survives the round trip through `fs_path` and `fs_text` as bytes. A name the file system encoding cannot write still yields nullopt, so no file is looked for under it. A special file where a result file belongs is still reported as "Not a regular file" with the repr of the filename.

Tests should pin down the unchanged POSIX behaviour. An OSError from a missing directory or file carries the right errno and filename. A FIFO or folder in a result slot is refused before any read. A lookup over a store with undecodable names finds the right entry. A string that cannot be encoded in the file system encoding is treated as absent instead of raising. A compile on a supported Python confirms the includes and the now-unguarded memo code build.